The page-commands test's comments no longer tell the truth. The file header claims it covers the output type and profile, though those choices are really proven by the page-batch tests. The Run step notation leaves out several steps it already accepts. Readers need accurate comments to extend the tests.

The header of TestPageCommands lists "the output type, profile and folder" among what it exercises. The real proof that a chosen type and profile take effect lives in tst_pagebatch, where the batches produce outputs shaped by them. I keep only the output folder in this file's list and add a sentence pointing to tst_pagebatch for type and profile. I am not adding type and profile checks here, because that would duplicate weaker versions of what the batch tests already prove through actual outputs.

The comment on Run documents only "+01", "@1"/"@1R" and keys by name. Run's body already has a QMimeData for "two videos and a text file", so it probably handles more steps than the comment admits. I still need to confirm in Run which step strings it accepts before documenting them. If they are as I expect, I document "+" alone as a cancelled dialog, "remove" and "clear" as their buttons, and "drop" as that drop. Anything else remains a key name, so the existing key steps keep working.